User-facing error messages are built inline wherever an error is raised. Here that means AppConfig::load's "cannot open file" and INI "parse error at line … of …". Wording is scattered, inconsistent in style and hard to review or change. The messages should live in one shared place so they can be kept consistent.

AppConfig::load returns two error strings. It builds them by concatenation: "cannot open file " plus the name when read_whole_file fails, and "parse error at line N of name" when parse_ini fails, with std::to_string on the line number. Other modules do the same with their own literals. Examples are the float parse faults, the OS error text, the unknown aggregation message and the markdown sink messages. No single place lists what the program can say. I want every module to take its text from a shared messages header and fill it in with fmt::format.

Here that means including fmt and the messages header. The open error becomes a format of kCannotOpenFile with the name. The parse error becomes a format of kIniParseError with reader.error() and name. That drops the to_string call, and fmt formats the integer directly. Argument order is now tied to the placeholder order in the constant, so the constant has to take the line first and the name second. It must also keep the current wording. A test should pin the exact text of both errors: one for a missing file, and one for a malformed INI with a known line number.